When mix, gain and bypass are all at rest, the processor still does full per-sample smoothing and clipping work, and it converts the gain setting from decibels on every block. Steady-state processing should cost less CPU while producing exactly the same output.

Today `processBlock` calls `decibelsToGain` on the gain parameter every block, even though it rarely moves. `processChunk` then runs its per-sample loop regardless. That loop steps `smoothedMix` and `smoothedGain` through `controlSmoothing::towards`, blends wet against dry, clips, and applies `bypassMix`. Once everything has reached its target, that work is repeated for nothing. I plan two changes. First, I'll cache the decibel conversion in a small per-instance functor that recomputes only when the value changes. It starts at 0 dB and 1.0, which is probably what `decibelsToGain(0)` gives, but I need to confirm that. Second, `processChunk` gets an early path for when mix, gain and bypass exactly equal their goals.

That early path, `blendSettled`, must match the gliding loop bit for bit. I still need to check two assumptions. One is that `towards` returns the target unchanged once it reaches it. The other is that `softClip` is the identity at or below `softClipThreshold`. If both hold, one pass with `peakMagnitudeOf` can show a run needs no clipping, and a second pass writes the samples without a branch. I copy the state into locals so writes through `wet` cannot be assumed to alias it. Cases to cover are a null right channel, bypass fully on or off, and NaN decibels, which simply recompute each block. A test should compare the settled output against the gliding path, both below and above the knee.